Several source files have lines longer than the project's column limit, and short switch cases are collapsed onto a single line. Rewrap them to the limit so the code reads consistently and a formatter run produces no churn. Behaviour must not change.

In this file, three statements run past the column limit. Two are in RefillLanguageCombo: its signature and the line that computes `remembered` from the current combo text. The third is the findText call in SelectLanguageByName. The sibling files have the same kind of overlong lines: the error-message switch, the StartLanguageMaker call, and several test expectations and case tables. The one-line `case X: return ...;` style also probably comes from an older formatter setting. I only break lines at natural points: after a parameter or argument, after the `=` of an initializer, between binary operands, between entries of an initializer list, and before the body of a case or an if. No tokens move, so the logic stays the same.

I am not reordering or renaming anything, because that would mix real edits into a whitespace-only change. Other files may still exceed the limit and need a look. Since nothing changes semantically, no new test is needed. The existing tests should compile and pass unchanged, and re-running the formatter afterward should report nothing.